A type-3 template whose rows all point at one long row record, or at records that overlap, makes the import take memory and time out of all proportion to the template file, and such a template can be refused even though the file itself is small. The template read should grow only with the bytes the file holds. An import that keeps those rows unchanged should still refuse, before copying anything, an output file that would pass the encoded-size limit. Size-mismatch and out-of-range refusals should read the same in tilconv and the Python module.

Today `ReadRows` gives each template row its own copy of its record's indices and sums the counts the records claim, refusing past 1 GiB. Many rows sharing one long record therefore cost the claimed length once per row. I am moving the template to one `recordBytes` buffer, where every byte the file holds is kept once, with `TemplateRow` entries pointing into it. In the importer, `BuildRows` currently does `rows[y] = tmpl_->rows[y]` for a row the picture leaves unchanged. That no longer fits, because the template's rows are not `TilRowRecord`s any more. I will rebuild each kept row with `tmpl_->Record(y)`, which gives the record byte for byte, with bytes the file does not hold read as 0.

This moves the cost into the output. The file we write repeats a shared record for every row that points at it, so a small template can still ask for a huge output. Before each copy I add `kRowRecordHeadBytes + tmpl_->RecordLength(y)` to a running 64-bit total and fail once it passes `kMaxEncodedBytes`, giving the limit in MiB. That refuses the job before the large copies are made. I considered checking the whole total up front, but the rows that are kept are only known inside this loop. Rows that change are encoded separately and are probably bounded elsewhere; that still needs a look.

Two smaller pieces go with this. The size-mismatch text in `CheckSize` now comes from the shared `SizeMismatch`, because the template reader refuses from its header with the same wording. I also define `ImportRange::Refusal` here so tilconv and the Python module word range errors the same way. Tests should check three things. First, a template with many rows pointing at one record imports correctly and reproduces those records exactly. Second, the kept-bytes limit triggers with its message. Third, both refusal texts read as specified.